When a status text such as "Upgrading firmware(Version V3.10)..." or "The firmware upgrade failed(USB Error)" is too wide for its field, it is cut in the middle. The bracketed detail at the end is the part that matters, and it gets lost. When a narrow field has to shorten such a text, the detail should stay whole and the fixed wording in front of it should be shortened.

Today ElidedToWidth returns the text unchanged if horizontalAdvance fits the width. Otherwise it calls elidedText with Qt::ElideMiddle. For status texts that puts the ellipsis near the join between the generic words and the bracketed part, so the version or error text is often the thing that disappears. These texts end in what they are about, in brackets. So I take the last '(' as the split point, keep everything from there as a tail, and right-elide only the text before it into the space that is left. I use lastIndexOf so that a bracket earlier in the text does not count.

I only do this when open > 0. I also require that the leftover room can still hold the first four characters (or fewer, if the prefix is shorter) plus the '…' character. If it cannot, the prefix would become unrecognisable, so I fall back to the old middle elision. That fallback also covers a tail that is too wide by itself.

Tests should pin down three cases:
- a long prefix with a short bracketed tail keeps the tail intact;
- a tail too wide for the field falls back to middle elision;
- text without a bracket, or text starting with '(', behaves as before.